Two separate code paths write a classic sprite's C array line: one for the mask and one for the picture's bit planes. They should produce the same textual form, so that the mask and the planes can't drift apart in how their rows are written. The line should also be built without repeated appends.

Today MakeMaskArray builds its line by growing a QByteArray piece by piece. It writes "0x" with QByteArray::number in base 16, or "0b" with binary right-justified to mask.width, and separates rows with ", ". MakeSpriteArray already writes its plane rows through a pointer into a buffer presized for the longest possible line, using PutPlane. So two routines encode the same row format. Each PlaneRow probably holds a value and a width, which is what a mask row is too. I'd rather make both callers use one writer than keep patching the mask path to match.

I'm factoring the buffer-writing body of MakeSpriteArray into MakeRowsArray, which takes a prefix, a name view and a row list. The sprite path concatenates low then high into a single list. The mask path turns each mask row into a PlaneRow carrying mask.width and passes name + "_mask". The count becomes rows.size(), which equals mask.height() for the mask and 2×height for the sprite, the same counts as before.

One thing to check is the buffer bound. I'm budgeting 36 bytes per row plus the prefix, name, count and a fixed 8 for "[", "] = {" and "};". I should also confirm that PutPlane writes binary rows at the row's width with leading zeros, as the mask did. Tests should compare mask lines, in both hex and binary, against the previous output, including zero rows and widths smaller than 32.